The program picks a picture reader from the file name alone, and only for .jpg, .bmp and .gif. A photo named .jpeg, .jpe or .jfif is refused. PNG files are not read at all. A JPEG saved with a .gif name fails inside the wrong reader with a confusing message, and a text file named .bmp gets a low-level reader complaint instead of a plain "this is not a picture".

Pictures should be recognised by what the file contains, with the name used only when the contents give no answer. PNG should be read. The open dialog should offer every name that is accepted. The export should also run no more parallel readers than the address space holds.

Today `PictureKindOf` compares the upper-cased extension against "JPG", "BMP" and "GIF" and nothing else. `DecodeForReading` loads and decodes the whole file itself only for a JPEG with a work record. Everything else goes to `DecodeByExtension`, which sends the path to `DecodeBmpFile` or `DecodeGifFile`, and each of those opens the file again. An unknown extension returns -1 before the file is opened. So the name decides everything: ".jpeg" is unknown, and content that does not match its name reaches the wrong reader.

I want to load the file once and check its first bytes against known signatures. These are "BM", "GIF87a", "GIF89a", FF D8 FF, and the eight-byte PNG signature. Only when no signature matches do I fall back to the extension. For that I build two small tables, one of extensions and one of signatures. With the tables, `PictureKindOf` and the dialog filter string come from the same data and cannot drift apart. The filter lower-cases each extension and joins them with ';' as "*.ext". The first zero sits inside the string; the second is the string's own terminator. Every reader then works from the loaded buffer: BMP from memory, GIF and PNG from the loaded data, and JPEG as it does now, with EXIF orientation and sample masks. The memory and loaded-data entry points for BMP, GIF and PNG still need a look to confirm they exist in their readers. `DecodeByExtension` goes away. A thin `DecodePicture` replaces it and calls `DecodeForReading` with no upright turn and no masks. Its callers have to move over.

A file with no signature needs care. A text file named .bmp will make the BMP reader fail, and that failure should say the file is not a picture. But a truncated file that really is a BMP, or one whose signature was damaged, deserves the reader's own reason. So I report "not a picture" only when four things hold together: the kind came from the name, the decode returned 0, `rasterSerial` did not move (so nothing was drawn), and the last failure text is one of the readers' "no start found" messages. Matching on failure text is brittle, and I would rather not do it. But the readers already produce these messages, and a list kept next to them is easy to check. Since a decode is now a single entry point, I also clear any earlier damage note at the start of `DecodeForReading`. A missing buffer set now reports a reason instead of returning a bare -1.

`CouldNotReadMessage` should now use `FileNameOf`. The "not a picture" reason already starts with the file name, so I must not print the name twice. When the reason begins with the name followed by a space, the message becomes just the reason plus a period.

The export runs many decoder sets in parallel. On a 32-bit address space, 64 of them cannot be reserved. I add a worst-case size for one set, made of the file buffer, the decode buffer, the GIF state and the JPEG decoder and its largest work area. Each worker may also need some extra bytes of its own. The set count becomes three quarters of the space divided by the set size plus those extra bytes, limited to at least 1 and at most the number wanted.

The tests should cover the extension cases in mixed case: ".jpeg", ".jpe" and ".jfif" now count as JPEG, a bare "PNG" counts as PNG, and "x.jp", "x.pngx" and "folder.bmp/readme" count as nothing. They should compare the exact filter bytes, including both zeros. They should check the set-count cases, such as 64 wanted in 2 GB giving 5 and 0 wanted giving 1. They should check that content beats a wrong name, and that a file with no signature gets the "not a picture" reason.